At the moment the page boots with nothing to run on. When the host window comes up, start() runs without a host bridge, platform services, keychain or clock. Because of that, there is no session service and no sign-in screen model for QML to bind to, and the root stays on the session status it was given. We want start-up to receive these facilities from the host. The page should then own a session and a sign-in model, and expose both to QML along with a sign-out action. Tests need to be able to start the page again against a different host, and shutdown needs to tear things down in a sensible order.

Today Bootstrap is a singleton that holds a status string, an updateBlocks flag, a started flag and the computed Screen. start() takes no arguments. Nothing in the class knows where secrets are stored, how to reach the host, or what time it is. That is why a session service can't be built here, and why QML has nothing to bind the sign-in screen to. The fix is to pass the dependencies in when the host starts the page. I'll do that with a small Services struct holding references to HostBridge, PlatformServices, Keychain and Clock. The host already owns the bridge, the platform services and the keychain, so I'm not looking them up from globals. Bootstrap only needs to borrow them, which is why references fit better than shared ownership. Using a struct means that adding another dependency later won't change the signature again.

Bootstrap will own the SessionService and SignInScreenModel through unique_ptrs. They are published as signIn and session properties under a new servicesChanged signal, because they appear only after start() runs, and go away again after a reset. For unique_ptr members I need complete types, so I include the two headers and forward-declare everything else. I also declare the destructor out of line. signOut() becomes Q_INVOKABLE so QML can call it directly.

reset() is required because Bootstrap is a process-wide instance, while the host facilities are not. The HostApplication destructor has to drop the page's services before it destroys the bridge and the platform objects, or the session ends up holding dangling references. Tests that spin up a second host rely on the same thing. A test should check the following: signIn and session are null before start(); they are non-null after start(); servicesChanged fires at each transition; after reset() both are null again, so a second start() with different services works cleanly.